The bmpsuite file rgb16faketrns.bmp currently has no usable reference. Its shipped PNG shows the unused top bit read as transparency, which is wrong, so the file is only excused as a documented difference. It should be checked against the correct rendering instead, with the unused bit ignored.

In BmpSuite, most bitmaps are paired with the PNG of the same name under bmpsuite-2.8/html. A table maps files whose own PNG is unsuitable onto another reference, for example rgb16bfdef to rgb16 and rgb24pal to rgb24. rgb16faketrns has no entry there. Its own rgb16faketrns.png shows the unused top bit taken as transparency, so a correct decoder will not match it. Elsewhere it is parked in kDocumentedDifferences with the note "shows the unused bit misread as alpha". Once that bit is ignored, the pixels are exactly those of rgb16.png. That makes a mapping to rgb16 the natural fix, and it follows the rgb16bfdef precedent. An extra tolerance or a permanent exemption would leave the file untested.

I add {"rgb16faketrns", "rgb16"} to the map. I also extend the header comment beside the existing rgb32fakealpha note, which explains that fakealpha.png shows the alpha reading. The corpus test that builds its own references needs the same stem substitution, and its kDocumentedDifferences entry should go. Otherwise the file stays excused instead of being compared. The test should then pin down that rgb16faketrns.bmp decodes to rgb16.png within 2 per channel.